The start-up benchmark times launch to first paint by the wall clock only. On a busy machine, time spent waiting for a core inflates both the editor's figure and the bare floor, so the ratio is noisy. Other benchmarks can switch to CPU time through the ZEM_BENCH_CLOCK=cpu environment setting. The start-up row should honour the same setting and say in its name which clock it used.

Today `launch` reads the child's report (word, paint timestamp, width, height, hwm) and sets `result.seconds` from the wall-clock gap between `start` and `paintedNs`. It already has the child's `usage`, which it uses for `ru_maxrss`. The thread CPU stamp the shared support code offers cannot help here, because the work runs in another process. The child, though, ends at once after its first paint, so its whole CPU time is close to the start-up cost. That makes `ru_utime` plus `ru_stime` from the same `usage` the natural figure. I include system time on purpose, since start-up does real kernel work such as exec, mapping libraries and page faults. When `CpuClock()` is false, the wall-clock formula stays exactly as it is.

There are two caveats. First, rusage counts every thread of the child and the short teardown after paint, so this is not strictly the single-thread CPU time the other benchmarks measure. Second, the bare floor goes through the same `launch`, so the ratio stays comparable and the "<= 1.25 x floor" budget can stay. The row label gains `ClockNote()` so a CPU run is not mistaken for wall time. A check should confirm that without the variable the figures and label do not change, and that with it set the label carries ", CPU" and the seconds come from rusage.